Every GUI test suite that drives the main window repeats the same setup: a manual clock, scripted dialogs, fake system facts, a fake process and keyboard layer, an empty device registry with their seam overrides, a temporary working directory and data directory, and a shown 1200×800 window with the "tavrin" argument. The Inspect button tests carry another copy of it. When that setup changes, every copy has to be edited by hand and they drift. The suites should share one setup while keeping today's behaviour.

The InspectButton fixture derives from TTempDirTest. It declares the clock, dialogs, system facts, processes, keyboard and an empty TFixtureRegistry, each with its TSeamOverride. It saves the data directory and current path, and SetUp switches to C locale, moves into the temp dir, points the data directory at PathOf("data"), then builds, resizes, shows and activates TfrmMain. The export, data-loader and main-window suites carry the same block almost word for word. That copying is the whole problem.

I'm moving these suites onto the shared main-window fixture from common/main_window_fixture.h. For InspectButton the right base is the variant that opens the window in SetUp, TOpenMainWindowTest, because every test here wants the window already open. The plain TMainWindowTest fits the main-window suite, which opens the window itself with different arguments. What this suite still needs of its own is its cleanup. Before the shared restore runs, it resets Window and then calls DeleteClosedWindows so that closed Inspect children are gone. So I keep a TearDown override that does those two steps and then hands over to TOpenMainWindowTest::TearDown() for the data directory and current path. The ordering matters: the window must go before the directories are restored. InspectWindows() stays as it is and reads the inherited Window.

No test body should need to change. The real check is that the existing InspectButton tests pass unchanged on the shared base, and that running them next to the other window suites leaves no stray directory or window state behind.